Race tests and benchmarks each declare their own no-music services stub, and they install it through the global setRaceServices, which every test has to remember to reset to nullptr. Tests should share a single quiet stub. Installing it should replace only what each test means to replace, and undo itself at the end of scope.

Right now the camera test's OrbitServices derives from RaceServices and wraps warmUpOrbit in setRaceServices(&services) and setRaceServices(nullptr). That swaps out the whole services object for the duration, and it relies on the reset being called. Other tests copy the same QuietServices class, which stubs playMusic and startMusicFade, and they also call the drawing methods on it directly. Those tests are moving to a shared QuietRaceServices in support/quiet_race_services.h. They install it as RaceAudio through platform::Install and draw through raceDrawing().

For the orbit test I base OrbitServices on QuietRaceServices. I install it only as RaceDrawing, with a scoped platform::Install inside a block, so the counting applies only around warmUpOrbit. Outside that block the rest stays the game's own. Audio is not installed in this test, so I should probably check that warmUpOrbit does not try to play music. The test still has to pin down cameraDistance -7, cameraHeight 2, and 8 updates for each cache setting, and the default drawing must be back before the assertions run.